The command line can only export to WAVE, AIFF and raw PCM. An output path ending in .flac, .ogg, .oga, .opus or .mp3 gives an unknown export kind, and -f rejects names such as flac, flac24, vorbis, opus and mp3 with "Invalid format". Exports also always play the song exactly once and end abruptly. Users want to pick these compressed formats by extension or by -f name, in any letter case. They also want -l to set how many times the song loops and -F to fade out the end over a given number of seconds.

Today kind_from_output_path walks the known extension table and falls back to EXPORT_UNKNOWN when nothing matches. kind_from_format_name walks the format rows, calls choose_format on a match, and otherwise prints "Invalid format -- %s". Nothing here knows about compressed formats, so .mp3 and .flac, and names like opus, go nowhere.

I don't want to put the compressed formats into the existing rows. Those rows go through choose_format, and the compressed formats carry their own description that the export step looks up again by kind. So I'll check the existing table first and consult the compressed-format registry only as a fallback: compressed_format_of_extension for the path and compressed_format_named for -f. The existing kinds keep priority, and unknown names still reach the error message. Letter case (.Ogg, .OGA, Opus) depends on those lookups, so I need to confirm they compare without regard to case.

I also need two new options, registered in OPTION_TABLE as 'l' and 'F'. option_loops stores text_to_int of the argument into loop_count; presumably a non-number such as "twice" yields 0. option_fade passes strtod's result to set_fade_seconds, which should clamp negatives and NaN to zero and large values to MAX_FADE_SECONDS. Both live outside the settings record, so -d must leave them alone. The decoder format now carries loop_count through to mLoopCount.

The tests should cover several things. Each extension and -f name should map to its kind, with existing precedence between -f and -o intact, and an unhandled extension like .mp2 should stay unknown. For -l, check negative and non-numeric input. For -F, check fractional, negative, NaN and over-limit values, and check that the plus forms leave both values at zero. The test helper must reset loop_count and fade_seconds between cases.